After a crash, the WAG contest configuration dialog's result group shows the stored per-band QSO, multiplier and points totals. Those lag behind the log, so the dialog disagrees with what the summary sheet and other output files claim. The dialog should show the same totals the outputs claim.

Right now TEingContestWAG::ShowTotals passes binding_.Contest() straight to WagTotalsOf. The stored totals are only written when the log window closes, so after a crash they are stale. The output writers already recount from the log: LoadWagOutputFacts sums each QSO's points per band and calls CountWagBandTotals. I'll move that loop into a shared helper. Then a new RecountedWagTotals takes a copy of the contest record, opens its log, recounts into the copy and closes the log again if it wasn't open before. The dialog uses that instead of patching the stored record, because only what is displayed should change.

There are edge cases. A contest with no .DAT or .OLD file must keep its stored totals, since opening the log would create a file. A log that fails to open keeps its stored totals too. The test should take a stale contest and check that the shown QSO, Multi, Punkte and score texts match the .SUM file.